The storage helper can only hand out the user's Videos and Pictures folders by opening them, and opening one always creates it on disk. Sharing code needs to know where those folders are without creating them. It probably needs this to look for leftover parts of copies cut short by the app's close or by a killed process. We want a way to ask for each folder's location that respects a chosen override, falls back to the desktop's folder, and leaves the disk untouched.

Today `Open` does everything in one pass. It takes the override for `which` under `Chosen().mutex`. If that override is empty, it asks `QStandardPaths::writableLocation` and throws `Runtime::IOException("The desktop names no folder for saved files")` when that comes back empty. Then it runs `create_directories` and wraps the result in a `Folder`. There is no way to get the resolved path alone, so a caller that only wants to look ends up creating the directory as a side effect.

I'll split the path resolution into its own function, `Locate`, and have `Open` call it and then create the folder as before. I'll expose that through two new static members on `UserFolders`, both declared in the header under one note that they do not make the folder. I prefer this to copying the override-then-desktop logic into sharing code, which would drift from `Open`. It also beats a "don't create" flag on `Open`, which would still return an `IFolder` for a folder that may not exist. Inside `Locate`, I hold the lock only while reading the override and return it directly when it is set. The desktop lookup stays outside the lock, as it does now. The error and its message stay the same.

Tests should check several things. Asking for either path with an override pointing at a folder that does not exist returns that path and leaves nothing on disk. Clearing the override with an empty path falls back to the desktop location. The two new members must agree with what `Videos()` and `Pictures()` open. The sharing helper's use of these paths still needs a look once that part is written.